When a new board opens under a pointer that has not moved, for example after the praise and narration that follow a solved board, the board's bell is not treated as hovered. The next press, made without moving the mouse first, is lost. Players who leave their hand on the bell between boards get no response and no counted mistake. Hover should follow controls that appear under a still pointer, so that press is taken at once. The exercise test should also prove that a retry really destroys the old board rather than trusting its address.

Today hover appears to be worked out only when a mouse move arrives. A dialog whose children join at update, or a screen opened under a still pointer, finds nobody under the pointer until the next move. The old dialog test AScreenOpenedUnderAStillPointerWaitsForAMove relied on exactly that: a press and release at the pointer produced no click. In the exercise this means the third board's bell, which opens right where the hand rested on the previous bell, ignores a press made through SDL.

I want the fix in the dialog layer, not the app. When children join, move or close under the pointer, each dialog should pass enter and leave along from the pointer position it last saw. Sending a fake move from the exercise when it shows a board would fix only this one screen, and it would hide the bug from every other panel that opens under the hand. The dialog tests get rewritten and a window test is added to pin this down at their own level.

In this exercise test, right after WaitForBoard(2) I check that third->Bell()->IsMouseOver() is already true. Then I press and release at kBellMiddle with no motion and pump. Pressing the bell before the cards are in order should count as a sequence mistake, so Counters().wrongSequence goes to 2. The expected report row for kWrongSequence changes from "1" to "2" to match. After a wrong press the bell is probably disabled for a while, so I wait with RunUntil for IsEnabled before calling Solve(third). Otherwise the solve could fail on a disabled bell.

In the retry test, the existing comment already says the fresh board may reuse the solved board's memory, so comparing pointers proves nothing. Instead I connect a slot, bound with boost::bind to IMControl::IsHidden on the old board, to a throwaway IMEventSignal. After the retry I expect that connection to be gone. This probably depends on IMControl being tracked by the signal's connections so the slot drops when the control is destroyed. I still need to check that this holds before relying on it; if it does not, the check would fail even when the board is correctly destroyed.